Applying a channel today narrows the measurement range to exactly one channel bandwidth, and it sets the centre distance to the channel spacing. The channel fills the whole screen, with nothing of its neighbourhood visible. The span should be three channel bandwidths around the channel, and the centre distance should be one bandwidth. Then the neighbouring channels show up, and stepping moves by a bandwidth.

Right now ApplyChannel sets the span to band_->GetChannelBandwidth(channel) and centres the range on ChannelToFrequency(channel). The centre distance comes from GetChannelSpacing, which is not the bandwidth. In the band test, a 200 kHz channel gives a 200 kHz span and a 250 kHz centre distance. I want the span to be three bandwidths with the channel in the middle, so both neighbours are visible, and the centre distance to be the bandwidth itself. I'm keeping the factor in one named constant rather than a bare 3. Since the span now changes, the bandwidth settings should probably be refreshed against the new span.

The test should pin down that the centre stays at 890.2 MHz, the span becomes 600 kHz and the centre distance 200 kHz. ApplyChannel should still report exactly one change, and the band values must not be disturbed. Other callers of ApplyChannel, such as a tune-to-channel path from the channel editor, still need a look to confirm they expect the wider span.